The benchmark that times opening a database against a bare in-memory parse of the same bytes still judges the open against a goal of 1.3. The loader now reads, bounds and counts in one pass instead of parsing and then walking the tree again. The benchmark should therefore hold the open to a tighter goal of 1.1 at the largest collection, so that a regression back towards a second pass fails the check. Its printed report should state the goal it actually applies.

The benchmark computes openRatio from the median of the open against reading the file into memory and calling xmlReadMemory with the same options. At the largest collection (kLargest) it judges the open against 1.3 and the add+save against 2. The value 1.3 is written out in three places: in the `met` condition, in the format string that prints "(goal <= 1.3)" and in the verdict call. The header comment at the top of the file also gives 1.3 as the open goal. The loader now counts folders, elements and depth while it reads, and no longer walks the tree afterwards. With that overhead gone, 1.3 is loose enough to hide a return to a second pass.

I'm tightening the goal to 1.1. To keep the three places from drifting apart, I'm putting the number in one local constexpr, kOpenGoal. The `met` condition and the verdict both use it, and the printf takes it through a "%.1f" argument instead of a literal. That also means the argument list gains one value, placed right after openRatio. It has to sit exactly there, or the later format arguments shift and print the wrong numbers. I'm leaving the save goal of 2 as a literal because it isn't changing. I'm also updating the header comment to say the open reads, bounds and counts in one pass, with the new goal of 1.1.

Smaller collections keep printing "(judged at 32766 only)" and still count as met whatever their ratio. Running the benchmark should show the printed goal as 1.1 at the largest size, with the verdict following the same constant. Whether the real ratio stays under 1.1 across runs still needs checking on the target machines.